Every time a mesh slot is rebuilt (loading a model or a world into it again, or building a quad into it again), new draw lists are compiled and the old ones stay behind forever. A program that reloads a level in a loop grows the list table and its vertex and index storage without limit. Rebuilding a slot should give back the lists of the build it replaces, so the number of lists and the bytes held stay flat. A copied mesh must keep drawing until its last owner lets go. Lists left over from before the display was opened again must not be freed a second time.

Today the mesh tests document the leak rather than forbid it. The existing test loads the same saved quad into slot 2 three times and expects ListCount() to rise by three, with only the last build's lists drawn. The front end has GenLists but no way to take lists back: GenLists always appends at lists.count and grows the table. So nothing can free a mesh's frame lists, and a program that keeps reloading objects slowly eats memory. That is the need. The test has to turn around and say the opposite: rebuilding keeps both the list count and the held storage unchanged.

The front end gains a DeleteLists that empties a range and marks it deleted. ListOf then treats deleted entries as missing, so CallLists draws nothing and NewList records nothing. GenLists looks for the first run of deleted entries long enough to hold the request, or for the deleted tail of the table to extend. That makes steady state possible. One alternative would be to keep compiling and periodically compact the table, but list numbers are handed out to meshes and must stay stable, so reusing freed numbers in place is the natural fit. On the mesh side the draw data must call DeleteLists when its lists are dropped. Copies share the same lists, so deletion has to wait until the last owner releases them, probably through a shared owner of the draw data.

Counting lists alone would miss a leak that keeps numbers steady but never frees buffers. So I want a helper, ListBytes, that sums the table's capacity times sizeof(DrawList) plus every entry's vertex and index capacities. Reused entries start out released, so a rebuild that lands in the same numbers should reproduce the same capacities and the bytes should come out equal.

I want all three ways of filling a slot covered, because each may reach the draw data by a different path. These are a .ddd model loaded 1000 times, a two-object .ddw world loaded 100 times, and BuildQuad 100 times. Each case builds once first, then records the count and bytes, repeats the build, and checks that both are unchanged. It then clears the canvas and draws, confirming the surviving lists are the live ones and still render red.

For copies, the existing test only checks that clearing the original leaves the copy with draw data. I'll make it draw the copy after that and see green. Then it clears the copy and checks that both frame entries have null vertex storage, and that GenLists(2) returns the first freed number. That pins down both the last-owner rule and the reuse of numbers.

The tricky edge is InitContext. When the display opens again, the table starts over and numbers are handed out from 0, so an old mesh's numbers may now name someone else's lists. Deleting by number would destroy the other mesh's data. The draw data probably has to remember which context start it belongs to and ignore itself after a restart. The new test compiles one mesh, reinitialises the context, and compiles another that gets list 0. It expects Current on the old mesh to return null, and expects the other mesh to keep six indices after the old mesh is cleared. The file also needs <functional> and <string> for the case table.